Tests that need a served update tree build the folder, file and digest lists by hand. WorkersTest loops over its files, publishes each one, collects names and MD5s, then publishes three lists. Other tests will need the same setup. Getting the lists out of step with the published files would quietly break them. The server test fixture should offer one shared way to publish a consistent listed tree.

Right now ServerFixture has publishFile and publishList, and every test that wants a full tree repeats the same steps. It publishes each file, appends the name to a file list and md5Of(bytes) to a hash list, then publishes udirs.lists, ufile.lists and uhash.lists. WorkersTest's setup does exactly this. I'll lift it into a fixture method that takes the folder text (one per line) and a vector of name/bytes pairs. I'll also add a Files alias so callers like files_ can use it instead of spelling out the pair vector, which means the header needs <utility> and <vector>.

The order of files must be kept, because the file and hash lists pair up by line. Folders stay caller-supplied text, not derived from file paths, so tests can still publish odd or mismatched folder lists. WorkersTest then shrinks to one call. Its existing download-count test is the check that the tree it publishes is unchanged.